When a completed piece has to go to disk right away, the work thread can hand only one piece at a time to the background writer. While that write is still running, the next piece cannot overlap its write with its hash. The work thread also has to stop and wait for the writer before it can move on. With a fast source, disk writes end up back on the work thread's critical path. The writer should accept several pieces' writes at once and report them as they finish. Memory held by queued pieces must stay bounded, and nothing may be left unwritten when the writer shuts down.

Today `TPieceWriter` holds exactly one batch. `Start` refuses a new batch while `m_started` is set. `Wait` blocks on `m_wake` until `m_done`, then hands back the byte count and the failure flag. `Run` takes `m_batch`, calls `WriteAll`, and signals back on the same condition variable. The destructor waits for an outstanding batch before stopping the thread. On the caller side, an overlap was only begun if the writer was not busy, and it then had to be waited for. So each piece written during hashing serialises with the next one.

I want to replace the single slot with a queue of jobs. Each job carries the piece index, the written prefix it started from, and its byte count. `Queue` pushes a job and adds its bytes to `m_queued_bytes`. `Run` pops jobs in order and moves finished ones into `m_done`, which `Collect` hands out. With `wait_all` false, `Collect` just takes what is done, so the caller can poll cheaply on every received block. With `wait_all` true, it waits until the queue is empty and nothing is running. `WaitBelow` gives the caller backpressure: it blocks until the queued bytes drop to a given level, so piece memory held by the queue stays bounded. The alternative of growing one batch would keep the single completion point and could not report pieces individually. Each piece needs its own completion, because it is marked done and freed only once its write has been collected.

Jobs now outlive the call that queued them, so they cannot rely on the `QDiskFile` staying open. `MakeJob` therefore duplicates each distinct file's handle once per job through `DuplicateHandle`. Parts refer to those handles by index. If a handle cannot be duplicated, or a write has no file or no data, the job is marked broken and stops collecting parts there. `RunJob` still writes the parts gathered so far, then reports failure. It takes the disk lock holder around each part and stops at the first failed `WriteAt`. It clears the handles at the end, so they close on the writer thread rather than the work thread. The data pointers still point into piece memory. That is why the destructor must write every queued job before the thread ends: `Run` now returns only when it is stopping and the queue is empty, and the owner frees pieces after this.

Waking has a cost, so `Queue` only calls `notify_one` when the caller asks for it. On the `TPieces` side, that happens once the queued bytes reach a wake threshold. `Wake` nudges the writer only when bytes are queued, and both `Collect(true)` and `WaitBelow` call it first, so a sleeping writer cannot deadlock a waiter. The wakeup back to the owner goes through a separate `m_finished` condition. `m_finished_count` gives a lock-free hint of finished jobs and is reset in `Collect`. Keeping `m_work` and `m_finished` apart avoids waking the writer when the owner is the one being signalled.

Callers need to change with this. `BeginHashOverlap`, `WaitHashOverlap` and `FinishHashOverlap` give way to queueing a piece's writes. The pieces layer then tracks pending writes per piece and collects them on block receipt and in the work loop. It must drain before files close, state is saved, or a piece with a queued write is freed. `WriteBlock` can also queue a complete piece's write instead of writing inline when the half-cache limit is passed.

Tests should pin down several behaviours. Destroying the writer with jobs still queued writes all of them. `Collect(false)` never blocks and returns only finished jobs. `Collect(true)` returns every job. `WaitBelow` returns once the queued bytes are at or under its argument. A job with a missing file or data comes back failed, with `written` covering only the parts before the break. Finally, a duplicated handle still writes after the source file object is closed.